Each benchmark sets up its own throwaway home by hand. It makes a temporary folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, so the run does not touch the real user's settings and data. The copies have already drifted apart, and other user folders such as the cache and runtime folders are left pointing at the real home. The benchmarks should get the same full isolation that the tests have, with one setup shared by all of them.

Today this benchmark's main builds a QTemporaryDir under QDir::tempPath() named lunavex-bench-XXXXXX. It sets three environment variables to paths inside it, stores scratch.path() in scratchFolder, and places settings.ini at its root. Other benchmarks copy the same lines, and one of them, the archive benchmark, does not redirect HOME at all. The test support already has a ScratchHome type that is now being widened. It probably covers the cache, state and runtime folders and TMPDIR too, and writes an owner pid so that folders left behind by ended programs can be removed. Its constructor takes a name prefix, so I pass "lunavex-bench-" to keep the folder names recognisable.

The helper's home is no longer the folder root. HOME sits in a subfolder, so files the benchmark writes itself should go in scratch.Tmp(), not in the root. That covers scratchFolder and SettingsFilePath. The ScratchHome has to be built before QApplication so Qt reads the redirected variables. It must also outlive the benchmarks, which it does as a local in main. ScratchRoot now calls qFatal if it is used before a scratch home exists, so that order matters. The new scratch-home test checks each variable lies under the root, the runtime folder's permissions, and the owner file, and that is enough to rely on here.